The mail dispatch host interface makes every host implement the SMTP reply dialog and the news posting dialog itself, while the NNTP search sheets, server dialogs and login prompt each go through their own separate hook. That spreads dialog handling over several ad hoc interfaces. I want the reply and posting dialogs to go through the same single dialog-running path as the other dialogs. The mail dispatcher tests should keep recording which dialogs were requested and with which settings.

Right now CMailDispatcher::SendMail builds a CSmtpMailDialogRequest and calls m_host.RunSmtpMailDialog, and PostNews does the same with CNewsPostDialogRequest and RunNewsPostDialog. So IMailDispatchHost, the main frame's host and this test's FakeHost all carry those two overrides. Meanwhile the NNTP side has its own INNTPDialogRunner with a global setter, and the post client takes a credentials prompt callback. I'm moving all of these onto one dialog runner. The dispatcher will fill a MailReplyRequest or a NewsPostRequest and call RunDialog. The host interface then shrinks to MailSettings and ShowMessage, and the host's two overrides go away. I could have kept the host methods and forwarded them to the runner. That would leave two ways to raise the same dialog, though, and fakes would have to stub something nobody calls.

In this test, FakeHost stops overriding the dialog methods. It owns a ScriptedDialogRunner and registers it through a ScopedDialogRunner member declared after the runner, so the registration ends before the runner is destroyed. The handlers are installed in the constructor with Always, so every request of each kind is recorded, not just the first. Each handler copies the request into mailDialogs or newsDialogs and returns DialogResult::Cancel, which keeps the dispatch flow ending where the old void methods left it. The vectors change type to the new request types. Existing assertions on wrap, smtpServer, mailAddress and newsServer should pin down that the dispatcher still fills the request from the settings snapshot and the article. The message-box checks, such as kNoServer, are unaffected.